The fetch test checks that a NULL column comes back as an empty slot only after writing a fake "stale" string into the buffer by hand. It should check that a NULL read right after a row holding a real value leaves nothing of that value behind.

Today the test inserts a single row ('x', NULL), copies "stale" into row_.slots[1] with strcpy, fetches, and expects an empty string. That only shows that dbFetch overwrites whatever happens to be in the slot. It does not show that a value written by an earlier dbFetch is cleared when the next row has NULL there, which is the case a real result set produces. So I insert two rows, ('w', 'value') and ('x', NULL), and select with ORDER BY a so that the order is fixed and the value row comes first.

The first fetch should give "value" in slot 1. The second should give "x" and "" in slots 0 and 1, with columns_ still 2 and slot 2 still empty. A short comment on the second fetch explains the intent. The hand-planted strcpy goes away because the first fetch now fills the slot. The later no-data part of the test, which writes "untouched" into the buffer, stays as it is.